Parameters built from a dispenser's field description are handled as signed 32-bit numbers, although the wire carries unsigned values of a known byte width. A 4-byte value of 2^31 or more is refused instead of shown. A limit of 0xFFFFFFFF reads as -1. When the low limit is above the high one, the shown value is pulled to the minimum. Writes are not checked properly either: a value that is not a number or does not fit the field can reach the dispenser, and read-only or write-only kinds are not reliably refused. The operator should see the true values and should never send a write the field cannot hold. Parameters without a field width keep today's rules.

Today `CParameter` keeps `Kind` as a bare `uint8_t`. The conversions switch on private constants `kScaled` through `kReciprocal` held in an anonymous namespace, and `ToDisplay` divides the signed `raw` directly. `MinValue`, `MaxValue` and `Value` are `int32_t`, so a field whose limits are 0 and 0xFFFFFFFF has a maximum of -1. Any raw value with the top bit set counts as negative, and the signed rules refuse it. On the write side a helper `LowBits` keeps only the low 32 bits of an `int64_t`. So an out-of-range value was probably truncated without any error rather than refused. The parameter does not know how many bytes its field has, and that is the root of all of this.

I want to give `CParameter` an optional `Width` that is set only when the descriptor comes from a field description. A private `Number(raw)` then reads the raw value as zero-extended `uint32_t` when a width is present, and as signed when it is not. I am not making everything unsigned, because parameters with no field description must behave exactly as before. The tests pin this down: `ValueText(INT32_MIN)` still throws without a width, and limits of 300 and 100 without a width are not reported as inverted. `WidthMax` caps the width at four bytes, and `FitsField` says that width 0 holds nothing.

While I am here, `Kind` becomes the enum `TParamKind` (`pkScaled`, `pkPlain`, `pkWriteOnly`, `pkFlowPair` and so on). The window tests and this constructor test can then name kinds instead of writing 6 or 9. The constructor still takes a `uint8_t` and casts it. So the constructor test compares against `pkPlain` and also checks that a freshly built parameter has no width.

Writing needs one place that checks everything before a byte is sent. I plan a `RawForWrite` that takes the editor's input and returns either a raw value or a reason for refusal. The input is a value, a second value for the flow pair, and a choice index. The reasons are not a number (NaN or infinity in either part), does not fit the width (negative, too large, width 0, a list kind with no choice), read-only for kind 10, and not writable for kind 9 and for kinds 12 and above.

The encodings are as follows. The scaled kind multiplies by 10^decimals, so 1.25 with two decimals gives 125. The flow pair is first*1000 + second, so 12 and 5 give 12005, which does not fit one byte. Temperatures are 200 - t for negative t, so -5 gives 205 and -20 gives 220. The sensor setting maps its second choice to 200, and no choice gives 0. The choice list sends the index. A 4-byte 3000000000 must come out as the bit pattern -1294967296, and 2^32 must be refused.

For display, inverted limits must not clamp. The value held is shown, and the editor range falls back to 0 through the width's maximum: 255, 65535 or 4294967295. Sane limits still raise a low value to the minimum, and the editor uses those limits. The tests should table-drive both sides by width, by limits and by kind, including these boundary values. Elsewhere, the driver should refuse a write to a width-0 field with line result 3. Where the window assigns `Kind` from an integer, it needs a cast to the enum.